Double clicks on the skinned form's separate border window do too little today. A caption double click only toggles maximize/restore when the window style has a maximize box, and edges and title-bar buttons ignore double clicks. It also does nothing to end an outline drag that may still be running. Wanted: an outline drag is finished at the cursor first. The caption double click then follows the form's own system-menu behaviour. A double click on a sizeable form's edge stretches the form across the work area and back again. A double click on a title-bar item acts like a press on it. That way the skinned border behaves like a native one.

Right now the border form's WM_NCLBUTTONDBLCLK handler works on its own. It checks WS_MAXIMIZEBOX and sends SC_MAXIMIZE or SC_RESTORE for HTCAPTION, sends SC_CLOSE for HTSYSMENU, and drops everything else. It doesn't touch the provider, so an outline drag from the first press keeps running and the title-bar items never see the click. I'll move this into a DoubleClick method on the border form. The provider-specific steps go through new virtual hooks on the owner interface, with empty defaults so other owners compile unchanged. In TsFormBorder, BorderEndOutlineDrag acts only in rmBorder mode with an active OutlineDrag. It moves the drag to the current cursor, ends it, and releases capture if the owner window has it. For the caption I'd rather forward WM_NCLBUTTONDBLCLK with HTCAPTION to the owner window than duplicate the style check, so the form's own handling decides. For item codes in the 2000–2255 range, BorderItemDoubleClick looks the item up with ItemByCode, frees its fade animation, marks it hot, and sends WM_NCLBUTTONDOWN with the code, like a normal press.

For edges, I toggle against the monitor work area with ToggleEdgeMaximize and keep the saved state in FEdgeMaximize, only for bsSizeable forms. A dialog with no owner form returns early, after the outline drag is ended if there is a form. The test should double-click the left and top edges with the real mouse. It should check the stretch to the work area, that the border follows, that a second double click restores the original rect, and that the form is not zoomed at the end.